Each modulator has an "UNUSED" value that no saved state restores, yet the plug-in seems to offer these values to hosts for automation. A host could record automation on them and play it back with no effect, and nothing saves it with the session. Hosts should be offered only values the state restores. Every parameter, and Bypass after them, should keep its place in the list.

The plug-in publishes one host parameter per entry of the engine's ParamTable, in ascending id, and then Bypass. An existing test already pins down that order. Each modulator's "UNUSED" slot sits in that list with the rest. It is probably reported as automatable like every other entry, even though restoring a state never touches it. I would rather flag those entries as not automatable than drop them from the list. Dropping them would shift the index of every later parameter and break automation that hosts have already saved against those places.

The test loads the plug-in in a fresh home. It walks the first get_nbr_entries() parameters and collects, by id and name, every one that says it is not automatable. It expects exactly the eight UNUSED ids 19, 93, 167, 241, 315, 389, 463 and 537, so any other value wrongly excluded also fails. It also checks that the entry just past the table, Bypass, stays automatable. The parameter wrapper probably needs a per-entry flag taken from whether the state restores that value. I still need to check that each plug-in format reads that flag.